The .docx export has one fixed appearance. Every résumé comes out in Arial 11 pt on US Letter with the same spacing and indents, under a blue, underlined "{name} - Resume" page header. Choosing a different design or paper size changes nothing in the file. The document's title and author properties are also left empty.

The export should follow the chosen design and paper: the same fonts, spacing, bullets and header as the preview and the PDF, including a page number in the header where the design has one. The title and author should be filled in from the résumé.

At the moment `ResumeWriter` takes a `ResumeOutline` and makes every formatting decision itself. `set_base_style` sets "Normal" to Arial at `points(11)`. `write_page_header` builds the header run as bold 14 pt, colour 0000FF, single underline and centred. `write_block` switches on `BlockKind`: the name is centred and bold at the block's size, headings get size, bold and underline forced onto their runs, bullets and education details get fixed left indents of 360 and 720 twips, and almost everything goes through `set_single_spacing`. The blank document is likewise fixed to one look and paper. The renderer's typesetter has its own parallel copy of these decisions, keyed on `BlockKind` and a `Block`'s size. So the two outputs match only as long as two hand-written tables agree, and neither can take a design.

The root cause is that "what the résumé looks like" lives inside each output instead of in one place. Adding a design switch to this writer would mean a second set of switches in the typesetter that must be kept in step. Instead, I want the shared resume layer to turn an outline and a `resume::Look` into a list of `resume::Paragraph`s: a style name, a paragraph format and pieces carrying run formats. The writer then only translates. It maps the style name to a style id through `style_id`, turns pieces into runs, hyperlinks, tabs or a PAGE field, and converts the format with `ooxml::paragraph_properties` and `ooxml::run_properties`. The typesetter consumes the same paragraphs, so both outputs read one description. This also lets the outline lose its per-block `size`, and it moves into the resume namespace.

The details need care. The header is written only when `resume::header_paragraph` gives one, which is probably when there is a name. When the look places it `after_first_page`, I ask for `first_page_header()` before filling the default header, so the first page stays clear. The page number goes in as a field whose cached text is "2", since the header only appears from the second page on in that placement. Right tab stops need the text width, which depends on look and paper, so I compute it once in the constructor. For paragraph properties I keep the style id the paragraph was created with, and set properties only when they differ from what the paragraph already has. That way a plain paragraph in a style does not get redundant direct formatting.

`write_resume` and `compose_resume` now take an outline, a look and a paper. The `SelectedSections` overload remains and takes a document choice that defaults, so existing callers still compile. It is worth checking that the defaulted choice still gives a sensible design. `set_single_spacing` goes away, so I need to check its callers. The header comment in this file's header must change to describe the new behaviour rather than Arial and "- Resume".

The blank document has to be built from the look and paper: styles over the look's defaults, numbering from its bullet look, and a section from the paper. The core properties part needs to accept a title and creator, leaving them out when empty. `set_properties` then receives the title from `resume::document_title` and the applicant name as author.

Tests should pin down several things. Two different designs produce different style and section XML. Paper size shows up in the page size. The title and creator appear in core properties, and are absent when empty. There is no header when no name is found. A first-page header exists only for the after-first-page placement. The PAGE field is present. A paragraph whose format matches its style carries no extra properties.